The screen benchmark compares the unit only against the plain floor, where kelfloorbench reads each frame in two reads. The real links cannot do that: they have to wait on select, then read 4 bytes, then 4 more, then the rest. So the gap between the unit and the floor mixes the unavoidable cost of framing with our own overhead. I want the benchmark to also run the floor in its framing mode with the same byte stream. It should then print the unit's screens/s and CPU per screen as ratios to both floors, so we can see how much of the gap is really ours.

Right now main starts the unit and runs benchScreenRun for "unit", charging kelappclient and kelcontrol. If a.bFloor is set, it calls benchStartFloor and runs benchScreenRun for "floor", charging kelfloorbench, then stops the floor pid. benchScreenRun only prints. It hands back a status and nothing else, so main has no numbers it could compare afterwards. benchStartFloor always spawns kelfloorbench with the address and frame file, so there is no way to ask for the framing variant. The file's header comment describes only the plain floor.

The framing floor is a second run of the same kind, so I need three things. First, benchScreenRun has to return its figures. I'll add a small BenchFigures_t holding screensPerS and cpuMs, and the caller passes a pointer to it. screensPerS is res.screens / res.seconds, the same expression already printed. cpuMs is the per-screen CPU of the first pid charged (p == 0). For the unit that is kelappclient, and for a floor it is kelfloorbench, which is why the ratio line labels CPU as kelappclient. I clear the struct with memset at the top, so an early return leaves zeros and not garbage. Second, benchStartFloor takes a bFraming flag and puts "--framing" in front of the address. kelfloorbench presumably has to understand that option. That is another file, and I still need to check that it parses the flag before the positional arguments. Third, I need one helper that does a whole floor run.

The two floors run one after the other and not side by side. Each run owns b->floorSim, b->floorFb and b->floorPid, and the old code only stopped the pid. Running the second floor means the first one's meter and mapping must be torn down completely. So benchFloorRun starts the floor, runs the screens, and then always stops the pid, calls meterSimStop on floorSim and munmaps floorFb, setting each field to NULL. It does this even when start or the run failed. I'll check whether cleanup at the end of main also frees floorSim and floorFb. If it does, the NULLs keep that from happening twice, but the check should still confirm it tests for NULL. Running them in sequence also keeps them from fighting over CPU, which would skew both figures.

For the ratios, benchRatio returns 0 when the denominator is not positive. A floor whose CPU delta rounds to zero, or whose /proc reading fails so that cpuMs stays 0, then prints 0.00 and not inf. The ratio line is printed only when both floor runs succeeded. The framing run is attempted only if the plain one succeeded, and rc carries on to gate the keys section as it did before.

The unit figures are declared in main before benchStartUnit. If the unit fails to start, benchScreenRun is never called and unit stays uninitialized. The ratio line is guarded by rc > 0 anyway, so that struct is never read. I'll still keep that ordering in mind. I'll also update the header comment to describe the framing floor and the ratios.

To test this, run with the floor enabled. The check is that a "framing" block appears after the "floor" block, and that the second kelfloorbench gets --framing. The ratio line should match the printed screens/s and the first-process CPU of each block. The unit-to-framing CPU ratio should come out no larger than the unit-to-floor one. A failed framing start should print no ratio line, leave no stray kelfloorbench process behind, and skip the keys run.